When the soak run sees a sanitizer report in the program's stderr, it prints only the last few kilobytes of that output, and it does so the moment the report's first line shows up. The report is often cut off because the sanitizer is still writing it, and its start can be lost behind later output. The lines the program wrote just before the fault are missing too. Make the soak print the whole report, together with a little of the program's output before it, so a failure found by soaking can be diagnosed.

Today both places that detect a report, `Check` during the run and the final check after `Stop`, call `Tail(err, 6000)`, which prints the last 6000 bytes of the stderr file. `Check` reads the file as soon as `SanitizerReport` matches, and at that point the sanitizer has probably only started writing. A long report, or one followed by more output, loses its head, and the program's last lines before the fault are never shown.

I'll add a `Report` step that first lets the program finish. The program aborts after a report, so I poll `waitpid` with `WNOHANG` up to 300 times, 100 ms apart, and stop once it returns the pid or fails. Only then do I read the file. In `Check`, if `r` already equals `s.pid`, the child has been reaped, so I set `s.pid` to -1 first rather than wait on it again. After `Stop`, a `waitpid` that returns an error also ends the wait. Next I find the earliest of "==ERROR: " (ASan style) and "runtime error:" (UBSan style). If neither is there I fall back to the old tail. Otherwise I back up to the newline at or before 1500 bytes ahead of the mark, or to the start of the file when there is none, and print up to 20000 bytes from there. Taking the minimum over both marks picks whichever report comes first. Starting on a line boundary keeps the context readable. The 20000-byte cap bounds the output.

This matters now because the soak probably surfaces teardown faults, such as a dialog's Close callback reaching fields already freed. Those reports need their full stacks to be traced.